Case-sensitive text search can report a match that ends halfway through a double-byte GBK character of the searched text. Searching "x" followed by a character for a needle of "x" plus that character's lead byte finds it, and replace-all rewrites the lead byte, corrupting the character. Case-insensitive search already refuses such matches. Both modes should behave the same, so a match never ends inside a character.

In `matchesAt`, the `LetterCase::Respect` branch returns straight out of `text.compare`. That skips the check that follows, which stops a match from ending in the middle of a double-byte character of the text. Only the `Ignore` path reaches it. The check before the compare only rules out a needle running past the end of the text, and a needle whose last byte is a lead byte can still end the match on the first half of a character in the text. That breaks `findText`, and probably `findLastText` and `replaceAllText` too, since they likely rely on `matchesAt`.

I could copy the end check into the case-respecting branch. Instead I'll turn the early return into a plain rejection on mismatch and let both branches fall through to the one check, so nothing is duplicated. The Ignore loop keeps its per-character stepping through `gbkCharLength`. Tests should pin down that `findText("x" + kTrailBar, "x\xB1")` is `kNotFound`, and that `replaceAllText` on `kTrailBar + "\xB1"` replaces only the trailing standalone byte. Callers such as the INI section-name validation and the item-list round trip probably depend on this, so they are worth a look.